JSON from outside, such as IPC messages, agent event streams and HTTP request bodies, is parsed at any depth. A value nested 100,000 levels deep parses fine but then overflows the stack when it is dumped or copied. Outside input needs a nesting limit, and deeper input should be refused with a clear error, not crash the process.

Today parse_json calls Json::parse with exceptions off and only reports "invalid JSON". The execute route's body decoder calls Json::parse itself and strips the "[json.exception...] " tag from the error text. Parsing deep input is not the problem, since the parser keeps its stack on the heap. The problem is that the library's writer and copy recurse once per level, so a very deep value crashes later. I will cap nesting at 256 inside the parse, using a subclass of the library's SAX tree builder that counts starts and ends of arrays and objects and stops the parse once past the limit. A parser callback could filter values, but it does not clearly stop the parse at the limit, while a false return from the SAX handler does. The error text names the limit, so callers can tell "too deep" apart from "invalid".

I will add a described variant that keeps the library's syntax message without its tag, so the execute decoder can use it. The IPC handler and the stream reader should compare the error against the too-deep text and report it, not skip the message quietly. The token parser probably needs its own depth check in its callback. Tests should pin down that exactly 256 levels parse and dump, that 257 levels, 100,000 levels and unclosed brackets all fail with the exact text, and that syntax error text is unchanged.